When a watched folder changes, the filer's update of the list does extra work that grows with the folder's size: before and after each update it counts the marked entries across the whole list just to decide whether to redraw everything. In very large folders a single file change should stay cheap. The redraw should still cover the whole screen whenever marked entries disappear.

Right now Apply takes MarkedCount(dir) before calling UpdateEntries, and Redraw calls MarkedCount again afterwards and compares the two. Each call probably walks every entry. That makes an update of one name cost O(n) twice, even though UpdateEntries already knows which names it touched. The only way the marked count can change there is a marked entry leaving the list, because marks are kept on the entries that remain.

So I'll have UpdateEntries report how many marked entries it dropped, through an optional output parameter that defaults to nullptr so existing callers keep working. It resets that count to zero at the start, before the early return when no names are given. It only increments when a name that was present and marked turns out to be gone or no longer listed. Redraw then takes marksLost and redraws everything when it is above zero, the same way it already does when the list is or was empty. Once that is done, the marking.h include isn't needed here. A test should check that removing a marked file causes a full redraw, that removing an unmarked one or changing a marked one does not, and that marksLost comes back as zero when no names are given.